When quor cannot tell whether a file system under a view is stored in a regular file that might be the source being read, it treats every such file as a possible source. That is too broad. An ext4 case store, a LUKS container, a squashfs or a zip held in a file cannot be a source quor reads, so these produce needless "may be the evidence" refusals. What is wanted is a check on a file's head that answers whether it could be a source. It should say yes only for NTFS boot sectors, MBR boot marks, GPT headers, VMDKs and disk image containers (E01, Ex01, AFF, QCOW, VHD, VHDX, VDI).

This file already has two head checks. `head_holds_volume` looks for a volume signature. `binary_head` walks `kContainers`, a table of magic bytes with an offset, length and name, to say a head holds no text. Neither answers the narrower question of whether quor could read the file as a source. `binary_head` counts squashfs, LUKS, zip and L01 along with real disk images. The output-reach code probably wants to set `in_file` only when the backing file's head shows a volume, a disk or an image container, so it needs a predicate that skips archive and encrypted-container magic.

I will not keep a second copy of the container signatures. I will add a `disk` flag to `container_magic`, with a default of false, so the entries that stay unflagged need no change. I set it true for E01, Ex01, AFF, QCOW, VHDX, VHD and VDI. L01, squashfs, LUKS, zip and the rest stay false. L01 holds logical files, not a disk, so it is left out. The new `head_may_be_source` first checks the source forms that are not containers: "NTFS    " at offset 3, the 0x55 0xAA boot mark at bytes 510 and 511 (only when size is at least 512), "EFI PART" at 512 or 4096 for either sector size, and "KDMV" or "# Disk DescriptorFile" at 0 for VMDK. Then it scans the flagged containers through the existing `bytes_at` helper. A null head returns false. The caller treats an unreadable head as "may be" itself, per the header comment.

`binary_head` does not read `disk`, so the flag cannot change it. Tests should check that each flagged image's magic and each of the direct forms is accepted. They should check that squashfs, LUKS, zip, L01 and plain text are rejected. The boot mark must not be read from a head shorter than 512 bytes, and GPT must be found at 4096 when the head is long enough.